The large-novel benchmark no longer builds. The reader's loading, history and settings functions now take the main reading window (Form1) instead of the whole Program, and this benchmark still passes `program` to them. The benchmark should measure the same things as before: first page, page down, Ctrl+End, the whole text, and reopening at a remembered place. Only the calls need to catch up with the new interface.

The benchmark opens a GB18030 novel through `loader::LoadDocument(program, path)`. After moving to 80% of the text, it calls `history::SaveHistory(program)` and `history::LoadHistory(program)`, then reloads the file to time how long the remembered place takes to show. These functions now take a `Form1&`. The shutdown and load code already calls them with `f`, and the tests call them with `program->form1()`. So every call here has to pass `program.form1()` instead. Here `program` is an object, not a pointer as in the test fixtures, so it uses `.` rather than `->`. I could bind a local reference to the form, but `f` already exists in this function and gives `activeView()`. I only know it as whatever `activeView()` comes from. I have not confirmed that `f` is the same Form1, so spelling out `program.form1()` is the clearer match for the other call sites. I'll check whether it is.

I leave the measurements alone. The timed lambdas, the `wallUntil` conditions and the printed output keep the same meaning, so the numbers stay comparable with earlier runs. The only other edits are line rewrapping, because the longer calls and two unchanged lines overflow the line width. I should look for other benchmarks or tools that call loader or history with `Program` and fix them as well. Since this is a benchmark and not a test, the check is that it compiles, runs to the end, and still reports both the end shown and the reopened place.